The settings page lets users set the maximum number of download threads, but it has no way to set how many segments a download is split into. The segment count should be adjustable in the same row, with minus and plus buttons, beside the thread count, so users can tune download splitting without leaving the page.

In build_settings, row 1 of the grid has the caption for 编辑框_最大线程 in column 0. Column 1 holds a row with a decrement square, the thread edit box fixed at 60 pixels, an increment square, and a trailing nullptr, which probably acts as a stretch. There is no widget for the segment count. I am putting the segment controls into that same row: a caption for 编辑框_分段数, a 按钮_分段数减 square, the 编辑框_分段数 edit fixed at 60 to match, and a 按钮_分段数加 square, all before the nullptr. I could give the segment count its own grid row instead, but that would shift the hotkey and skin rows below it. Sharing the row keeps the two related numeric controls together and leaves every other row index as it is.

The control enum probably needs these three new ids, and controls_ needs to create them with a caption. The plus and minus buttons need handlers that clamp the value, and the setting needs to be saved and loaded. I still need to check those parts. A test should confirm that the buttons change the value within its bounds and that the value survives a restart.